Once the term table has been released for a flush, a Clear rebuilds it straight away, even though only adding documents needs it. That means memory is taken back between rounds before anything uses it. The table should come back only when the next document is added. Adding must behave exactly as it does now, including for terms already seen in the most recent document. The code that finds each term's place in the table is also copied across growing and rebuilding, and it should exist once so those paths cannot drift apart.

Three places in PendingPostings probe for a term's slot today. Grow doubles the vector and walks the old slots. For each occupied one it hashes Term(s.number - 1), masks the hash, and steps linearly to a free slot. EnsureTable does the same walk over every entry in terms_ to rebuild a released table. It then makes a second pass over the last run's postings. That pass probes again until it finds the slot whose number is postings_[p] + 1 and stamps lastDoc with runs_.back().id + 1. Clear either refills the slots or, if they were released, assigns a fresh tableSlots_-sized table. That last branch undoes ReleaseTable early, and the header comment even says "the next Add or Clear" remakes it.

I plan to pull the probing into one const helper, Place(slots, slot), which puts a finished Slot at the first free position from its term's home. Grow and EnsureTable then share it. For EnsureTable I would rather compute lastDoc up front than keep the search-and-patch pass. I would fill a vector indexed by term number from the last run's postings, then place each term with its lastDoc already set. That drops the second probing loop, whose only exit is finding a matching number, and it lets Place stay a pure insert with no lookup mode. The cost is one uint32_t per term for a short time, which seems fine next to the table itself. The mask is taken from the slots vector passed in, so it works both for Grow's new vector and for slots_.

Clear becomes a plain fill. On an empty slots_ that does nothing, so a released table stays released. Probably the add path already calls EnsureTable before inserting, but I still need to confirm that for every entry point, including AddTerms. After Clear, terms_ and the postings are emptied, and runs_ probably is too, which still needs a look. EnsureTable would then build an empty table of tableSlots_ slots, which matches what Clear used to make. I also have to update the ReleaseTable comment in the header and declare Place there.

Tests should cover four cases. First, release then add, with terms from the last document. Adding the same document id again must not double-count those terms, so lastDoc has to survive the rebuild. Second, release, Clear, and add again, which must give correct postings. Third, enough distinct terms to force Grow, with every term still found afterwards. Fourth, a Clear on a live table must still reset all slots.